Choosing a search scope from the search field's magnifying-glass menu leaves the keyboard focus wherever it was. If another field, such as the recipe name, had the focus, the next keys go into that field. That is wrong, because the search may switch to a different recipe. Choosing a scope should give the search field the keyboard, and an empty field should still show the new scope as its placeholder.

Today BgCanvas_MouseDown in SearchControl sets CheckedSearchMenuitem and SearchWhere and raises the search. Then, only if the search field is empty and already focused, it clears the window focus, so the field's focus loss brings up the placeholder. When another control holds the focus, that control keeps it on purpose. The result is that typing after choosing a scope lands in, say, recipeName instead of starting a search. Because the search can show another recipe than the one being edited, those keys may even end up in the wrong recipe. So I'm reversing the policy: the scope belongs to the search field, and the user's hand was just there.

I'll call searchfield_->SetFocus() before raiseSearch(). Taking the focus this way means a focused field's LostFocus can run and save first. For an empty field I'll set placeholder_->Visible explicitly, since the placeholder no longer appears through a focus loss, then call RefreshControl. The tests should check the focus in both cases, the empty-field case and the case where another field had the focus. The first should expect &w.field() instead of nullptr with the placeholder still showing the scope. The second should check that typing "x" afterwards leaves recipeName as "Bread".